Each printer runs its own copy of the program for the whole session. Before the loop's long sleeps it already hands freed heap back to the system, but the caches that start-up filled are kept. Each registry hive connection keeps the pages it read and the statements it prepared for the program's life, about 130 KB a copy, and the fonts a menu opened stay for hours. These should also go back before a long sleep. Registry answers must not change when that happens, and another thread that is using a hive must never be blocked or broken by it.

Today the message loop's Fetch, just before a sleep with no timeout or one of at least kTrimSleepMs, calls malloc_trim(0) once and clears trimBeforeSleep. That only returns free heap. Each hive keeps a cache_ of prepared statements and an SQLite connection that holds the pages it read, so the queries from start-up stay prepared and their pages stay in memory: the driver's keys, every printer's target key during the sweep, and the tool menu. The ticks afterwards only need a few of them. The same happens with the Xft fonts a menu opened. So I want one idle-release step that the loop calls instead of malloc_trim. Each cache registers its own hook with it, and the step presumably still trims the heap as well.

For the registry, the hook is registered the first time OpenHive sets up the cache, next to the atexit handler, and it does nothing in a forked child whose CachePid is not its own. It takes HiveMutex and goes through Hives(). For each hive it tries to lock hive.calls without waiting. If it gets the lock, it finalizes every cached statement that is not inUse and calls sqlite3_db_release_memory. The simpler option, closing and reopening each hive, would lose open snapshots and transactions. Blocking on hive.calls is worse: a thread inside a transaction might be waiting for the loop, so the release would hang. Skipping a busy hive this once costs little, because the next long sleep catches it.

The edge cases come from the recursive mutex. If the release runs on the thread that already holds a snapshot or a transaction, try_to_lock succeeds, because the thread owns the mutex. So the release really does touch a hive that is in use, and only the inUse check keeps it from finalizing a statement that a call is still stepping. An enumeration by index has to give the same order after its statements are dropped and prepared again. A transaction that is still open must keep what it has written. Probably SQLite only releases pages that are clean and unpinned, so the uncommitted pages survive, but the test should prove that rather than assume it.

So the test in the registry suite builds Caches with subkeys a, b, c and d, each with a Name value. First it releases between steps of an index walk and between a value read and a full SubKeys listing. Then it releases after each step of an RegEnumKeyExA walk inside RegReadInSnapshot and expects all four names in order. Next it releases inside RegRunInTransaction, between creating Caches\e and setting its value, and after the commit it reads back "e".

The last part covers another thread. That thread opens a transaction, sets a's Name to "A", signals that it is inside, and then waits up to 1000 sleeps of 10 ms for a released flag before it writes a second value. The main thread waits for the signal, releases, and only then sets the flag. If the release waited on the busy hive, it would not return until the writer gave up, and the writer's callback would return false. The test expects the writer to return ERROR_SUCCESS and a to read back "A".

The other callers change with it. The windowing loop drops its malloc.h include and calls the new step. The Xft fonts get a hook that closes every font, with Xft's pool of closed fonts set to zero so the memory really goes. Their test repeats the per-script font checks after a release and compares a text measurement with the one taken before.